The panel's GPU/CPU cost figures exist only on screen. There is no way to read them from the console or use them in a measurement. The CPU figure also counts time spent waiting for the GPU. Measurements should report clean medians, say which view size and renderer they come from, and not be skewed by an A/B comparison drawing two programs.

Today the GPU and CPU medians are worked out inside updateStatusLine. It takes up to statusFrames recent entries from timer.results() and cpuMs and formats them straight into the panel's status. Nothing else can reach that string. So I am moving the computation into a public const costLine(), which the panel and a console "timing" command can both call. With no samples at all, it returns a placeholder instead of taking the median of empty vectors. I am also adding viewDescription(), which reports the main viewport's size and the GL_RENDERER string, because a figure means nothing without them. The CPU time pushed into cpuMs now subtracts timer.waitedThisFrame(), so a glFinish-based timer does not inflate it.

While a measuring job runs, the view must draw only the panel's program. If the wipe or blink of an A/B comparison were in play, a second program would be mixed into the numbers. I am adding a measuring flag, set through setMeasuring and initialised to false in the constructor. In render, a single comparing boolean drives the split, the blink choice and the overlay. Folding the flag into compare.active() at each use would spread the condition around and invite a missed case. A test should check that costLine still works with no frames recorded, and that the comparison overlay is not drawn while measuring is on.